When two game clients have their settings windows open at once, saving in one wipes out what the other saved. The same happens to a value someone edits by hand in the settings file while a window is open. Today every save writes all six values back and reapplies the autostart entry and the speaker mute, even for settings the player never touched in that window. A save should only write and apply what the player actually changed in that window. Every other key should keep whatever the file holds at that moment.

Right now SaveSettings does everything unconditionally. It builds the autostart entry or recycles it depending on the autostart value, then calls Write for autostart and autologin. It sets the speaker mute from the sound switch and calls Write for soundoff, the two screenshot/screentoggle hotkeys and fullscreen. Each Write is a separate WriteSetting, which reads the file afresh under a lock and replaces it. So no single write drops another client's keys. But every write pushes this window's in-memory value, and that value was read when the window opened. A second window that saved "soundoff=1" in the meantime gets overwritten with the stale "0". A hand edit goes the same way.

The cause is that the window doesn't know which values the player changed. The fix I want is to keep a second copy of the values as they were when they were last read or saved. I'll call it g_settingValuesSaved and fill it in ReadSettingValues. A save then compares each key against that copy and only writes the keys that differ. Afterwards the copy is updated, so a second save with nothing changed writes nothing. Side effects follow the same rule. The autostart entry is made or trashed only when autostart changed, and the speaker mute is set only when soundoff changed. Otherwise saving again would recreate an entry the player removed through another window, or reset the mute for no reason. I'll move the autostart work into its own helper so SaveSettings reads cleanly.

One way would be to keep calling WriteSetting once per changed key. That costs several file replacements, and each one takes the lock separately. I'd rather add WriteSettings to the settings-file module. It takes a list of key/value pairs for one section, checks all of them for line breaks first, and applies them in a single read-under-lock and replace. WriteSetting then becomes a one-pair call to it. Checking everything before writing means a refused value writes nothing, rather than leaving half the keys written.

Edge cases. If nothing changed, the file must stay byte-identical and the autostart entry untouched, even a stale one. If a key was set back to its original value within the window, it counts as unchanged, which is acceptable. A missing key that was read as "0" and left at "0" stays missing; it is not filled in. There's also a rule to document in the header: whatever the file held at read time acts as the baseline.

The tests change with this. The fixture used to fill the values through SetValues with six "0"s. It now has to call ReadSettingValues on the empty file so both copies start as "0". Otherwise nothing would count as changed. The save test becomes "writes the changed settings". The sound switch stays "0", so its key is expected to be missing. A second save after writing "stale" into the entry must leave both the entry and the settings file as they were. The old "off again rewrites every key" part turns into a new test. In it, autologin is changed here, while soundoff and fullscreen are written behind the window's back. After the save all three must survive and no autostart entry may appear. The settings-window hotkey test needs its expectation updated too: autologin was hand-edited meanwhile and not changed in the window, so it should read "hand-edited" and not "1".